Both the MCP servers sidebar panel and the MCP configuration tab currently show only a placeholder labelled "MCP Servers". Users cannot see their configured MCP servers, add a server, open the configuration, or click a server to open it. Both spots should show real content backed by the app's MCP registry. The sidebar panel should support adding a server, opening the config, and opening a clicked server. This lets MCP servers be managed from the shell like the other panels.

Today the shell's widget factory returns a `StandInPanel` titled "MCP Servers" from `mcpPanel`, ignoring the `ShellContext` entirely. The `mcpConfig` case in `tabView` does the same, and only touches `context.mcpRegistry` through a `(void)` cast to silence an unused warning. The context already carries what real views need: `mcpRegistry`, `onToggleAddMCP`, `onOpenMCPConfig` and `onServerClicked`. So I can swap in an `MCPPanel` and an `MCPConfigView` built from the registry and include their headers. The claude island is already a real widget built from the context, so this follows a pattern the file already uses.

The panel takes a `Callbacks` struct, which I fill from the context. Add-server and open-config pass straight through. The server-click callback probably receives an `MCPServerEntry` while the context's `onServerClicked` takes a name, so I wrap it in a lambda that captures the context callback by value and forwards `entry.name`. Capturing by value avoids depending on the context's lifetime. The null check matters because that callback may be empty. The new views use symbol names such as plus, refresh, external-link and an x-circle, so the icon mapping table gains entries for them and loses its hard-coded size. It should be checked that every symbol the views ask for resolves. A test should confirm that clicking a server calls `onServerClicked` with its name, that an unset callback is harmless, and that the `mcpConfig` tab produces an `MCPConfigView`.